If a run is killed after it writes the temporary copy of an engine file (placing.json.tmp or state.json.tmp under .pelmoran) but before it renames the copy, the copy stays in the game folder for good. The next run, whether it updates the game or finds it current, should remove these leftovers so the game tree matches the build exactly.

Engine files under .pelmoran are probably written as a .tmp copy and then renamed over the real file. A kill between the write and the rename leaves placing.json.tmp or state.json.tmp behind. As far as I can tell, nothing tracks these copies, so a later install leaves them in place, and the game tree no longer equals what the build describes. The copy also looks like a record, since it lists bin/game. The cleanup has to ignore what is inside it and must not load it as the engine's state. I still need to check where the write-then-rename helper lives and where startup cleanup runs. A good approach is to have each run delete any known .tmp siblings of the engine files early, before it decides whether the game needs changing.

The test should cover both copy names and both outcomes. It installs x2, plants a copy, then installs either x4 (a real change) or x2 again (already current). The current case matters because a run that finds nothing to do might skip cleanup altogether. After the second install in each combination, testing::tree(game()) must equal tree_of(files). SCOPED_TRACE shows which combination failed, and remove_all resets the game folder between combinations.